Tests that run a program under the Windows share lock rules can only make the share refuse a lock with the share's own answer. They cannot act as a folder that cannot lock files at all. Such a folder has to be reported as unavailable and never as another desk at work, so tests need to reproduce it.

Today windowsLockEnvironment takes a folder and a ShareRefuses setting. It sets LD_PRELOAD to the locks library and, for EveryLockAlone or EveryLock, sets VORSO_WINDOWS_LOCKS_REFUSE. When the preloaded library refuses, it probably always answers EACCES, as a share does. The DeskMark comments now also treat a folder that cannot lock a file at all (ENOLCK, say) as Unavailable, and a test has to drive that path. I am adding an errno parameter that defaults to EACCES, so existing callers keep their behaviour. The environment will always carry it as VORSO_WINDOWS_LOCKS_ERRNO. The header needs <cerrno> for that default.

A separate enum value for "cannot lock" would be simpler to call, but it would mix two things: which locks are refused, and how they are refused. Keeping them apart lets any refusal mode be paired with any errno. The preload library still needs a look to confirm it reads the new variable and falls back sensibly when the variable is absent. A test should pin down the main split. With ENOLCK and EveryLock, the mark should come back Unavailable with a reason, never Busy. With EACCES, the behaviour should be what it is today.